Reading back a saved comparison file (.cdp) restores the curves, but the comparison plot's axis legends do not match what was measured. The comparison's data family is never recovered from the file, so a velocity or diameter comparison can come back with the wrong vertical legend. The file panel's preview is also incomplete. It does not show the file's comments, and the thumbnail plot is not fitted to its panel before the curves are drawn. The wanted outcome is that a reopened comparison is labelled by the family of its curves, and that the preview shows the comments and a properly sized thumbnail.

Today Read_CDP_File copies the slots from the file image into CompPro, sets the read window's comments and returns. It never touches Compare_Compatibility, which the axis legends are chosen from, so the legends keep whatever family was current before the load. My fix is to walk the image's CompPro, take the first slot that is Used, and set Compare_Compatibility from Measured_Data_Compatibility indexed by that slot's Data_Type. The first used slot is enough because a comparison only holds compatible curves. If no slot is used, the current value stays. I take the family from the file's own data rather than asking the live acquisition state, which could be anything when an old file is opened.

Preview_CDP_File sets the file information and draws the thumbnail, but it leaves the comments label on the file panel untouched. It also uses Kel_Previsu at whatever size it last had. I will put Comment_Of(Img) into the Lbl_Pnl_GetFile_Comments label, guarded in case the label is absent. I will bound the plot to its host panel with 2 pixels inset, and clamp width and height to at least 1 so a collapsed panel does not give negative sizes. When the control is a TPrevisu_Plot, it needs Resize after Clean so it picks up the new bounds. Setting the label needs the StdCtrls include.

The preview must leave CompPro alone; it only reads into a local image. A test should save a two-curve comparison, preview it, and check three things. CompPro must be byte-identical afterwards. Both thumbnail curves must be plotted. The comments label must match what was saved. Because a restart test now depends on the family, it should reset Compare_Compatibility to 0 before reopening so the read really restores it.